The enumerators of PropertyReadOutcome (Default, Taken, NotConvertible) and PropertyWidth (UInt8, UInt16, UInt32) do not follow the project's naming rule. Constants nearby, such as kVariantString and kCsdVersionChars, use a k prefix, but these enumerators are written as bare words. The WMI OS query code therefore mixes two conventions. It gets harder to read and review, and it will keep drawing lint warnings. I'd like every enumerator of these two enums, and every place that uses them, to follow the k-prefixed constant style, with no change in behaviour.

This file reads WMI properties with default handling. ReadTextWithDefault reports a diagnostic and fails when the outcome is NotConvertible. When the outcome is Default it fills the buffer with the fallback. ReadNumberWithDefault works the same way: it keeps the read value only when the outcome is Taken and stores 0 when it is Default. ReadRemainingProperties then reads ServicePackMajorVersion and ServicePackMinorVersion as UInt16, ProductType as UInt8 and SuiteMask as UInt32. The logic is sound. The only problem is naming: these enumerators look different from the k-prefixed constants declared right beside them in the shared header.

I'll rename every enumerator to the k form: kDefault, kTaken, kNotConvertible, kUInt8, kUInt16, kUInt32. I'm keeping the enums as enum classes and keeping their order. Scoped enums already prevent name clashes, so the rename is purely about style. Adding a prefix only in some places would leave the mix in place, so all of them change. The comment on PropertyRead::errorCode refers to NotConvertible by name, so it needs updating too.

Because these are scoped enums, any use I miss will fail to compile, so nothing can silently keep the old meaning. The change has to reach every user at once:
- the header, including the default member value and NeedsConversion's comparison against kUInt16;
- the real COM session's ReadText and ReadNumber, and its VARTYPE selection by width;
- the fake session in the unit tests, including its width limits;
- the fuzzer's input session.

Realigning the ternary chains after the longer names is cosmetic. While I'm in the test file, I'll add braces to the if/else around EXPECT_EQ in WmiVersionTextTest, which is a small readability fix. In the fuzzer I'll add a comment saying ParseVersionText and WideTextToInt only have to finish without a fault, whatever they return.

No new test is needed, because behaviour doesn't change. The existing tests should pass as they are:
- NeedsConversion(18, kUInt16) is false, while kUInt8 and type 3 still need conversion.
- The fake's range checks still return kNotConvertible with the overflow code.
- A Default outcome still turns into the fallback text or zero.
A full build that covers the fuzz target confirms nothing was missed.